The skyface tool can only check, write, unfold into a cross, and generate test skies in its own six-face layout. Sky boxes from other tools are a different matter. They come as differently named face files, a 4:3 cross, or a 2:1 panorama, sometimes HDR, and cannot be brought in. Faces also cannot be written back out in those common layouts. Users need `skyface import` and `skyface export` commands so they can move skies between the viewer and other tools.

Today main in this file dispatches on the command word. It handles generate, cross, help and the loading and checking commands, each with its own argument parsing inline. USAGE lists those commands and the exit status rule: 0 when every face loads whole, 1 when not, when a write fails or when check suggests a change, 2 for a usage error. I want two more commands. Import turns a folder of six face files under the many naming schemes in use (skyup.bmp, sky_rt.png, left.jpg, px.png, posx.hdr), or a cross, or a panorama, into six 512 x 512 faces. Export writes px.png through nz.png, a cross PNG, or an N x N/2 panorama. Their option parsing (--layout, --force, --exposure, --size) and the resampling behind them are sizeable. I'd rather keep that out of main and put it in import.h and export.h. There, importCommand and exportCommand take the remaining arguments and USAGE, so they can report usage errors the same way main does. The work itself probably sits in an importSky-style function that tests and benchmarks can call directly.

Beyond dispatch and help text, this file only needs the includes. The edge cases live in the new code: existing faces must be refused unless --force is given, and a refused import must leave the output folder unchanged. Tests should compare imported faces against the test sky's own faces for each layout. They should also snapshot OUTDIR around every refusal to confirm nothing was written.